The allocation-counting test harness misses memory that surfaces allocate through the non-throwing form of new. Those allocations go uncounted, so any check built on the counter under-reports. Every allocation, throwing or not, should be counted and freed the same way as the rest.

The file replaces the global operator new, which probably bumps g_Allocations before calling malloc and throws std::bad_alloc on failure. The array form forwards to it, and every operator delete overload simply calls std::free. The std::nothrow_t overloads are not replaced, so they fall through to the standard library's versions. Surfaces reportedly allocate through new (std::nothrow), so their allocations skip the counter. Those blocks may also come from a different allocator than the std::free our delete uses, and that mismatch is a risk.

I'll add the nothrow new and new[] forms. They increment g_Allocations with relaxed ordering, as the counter needs no ordering, and they call malloc directly, mapping a size of zero to 1 so a distinct pointer comes back. They return null on failure instead of throwing. The nothrow delete variants also go to std::free. A test should show that a nothrow allocation raises the count by one and frees cleanly.